With `--json`, `decode` keeps every page's entry in memory, decoded lines included, until the last file is read. Only then does it write the document. Across many page files or long NV crash log chunk runs, memory grows with the input and nothing appears on standard output until the run ends. The document should be written as each page is decoded, with the same shape and layout: header, `"pages"`, exit status, messages. Tests and the fuzzer should check the exact text the command writes, not a document they build themselves.

Today each decode function builds a `json` entry with `page_entry`, fills in its facts and fields, and pushes it onto `run.pages`. `decode_command` wraps that array in the header from `json_doc::begin` and hands it to `finish_document` at the end. Decoded text is captured per page by a `text_sink`. Each sink opens an `open_memstream`, swaps the log stream to it, and splits the buffer into `"lines"` when the entry is added. So the whole document lives in memory, and a memstream is opened and closed for every page.

I want a `json_doc::stream` that writes to stdout as it goes. The document is opened and `"pages"` is started before the loop over paths. Each page opens its object, writes `path`, `page_code` and `outcome`, then the page's own members and fields, and closes with its lines. I'd rather not build a `json` entry per page and dump it: the stream writes values directly, so `decoded_fields_json` has to write into the stream too. That probably means changing its signature elsewhere, which still needs a look. For the firmware status page I keep `images_json` as it is, fill a scratch object, and copy its members over. I still have to check that the key order matches what the old entry produced.

For the lines, one sink lives for the whole run. It is a `fopencookie` stream whose writes append to a `std::string`, and it is set as the log stream once. Before a page I flush and clear the string, so buffered text from the previous page cannot leak in. At the end of the entry I flush again, split on newlines, write each line, and clear. The splitting has to behave as before. A final line without a newline is still kept, using `min(find, size)` to handle the not-found case. A trailing newline gives no empty last element, and empty lines between newlines stay. If the cookie stream cannot be opened, I keep the old fallback: report the loss and write to `/dev/null`, so the lines array is simply empty. The destructor restores the previous log stream before closing. Without `--json` no sink exists and `start_lines` does nothing.

The NV paths need care. An incomplete group still yields one entry with `chunk_files`, `image_bytes`, `bytes_gathered` and an empty `"lines"` array. A completed image writes its entry only when there is an output stream. `run.nv_files` must still be reset either way, or the next group inherits stale names.

The library entry points `decode_page_bytes` and `decode_page_list` fill a `json` array of pages, which no longer exists. I'll replace them with one function that runs the same streaming code into a string: a stream with no file, header from `begin("decode", 0, nullptr)`, then `finish_stream` with the status and `take_text`. The header declaration changes to match. The unit tests get local helpers that parse that text and take `"pages"`, so the existing field cases keep working.

The fuzzer should now pin the real bytes. The document must end in a newline and parse with a strict parser. Without that newline, it must equal `dump(2)` of what it parses to, which ties the hand-written layout to the library's. Tests should also cover:
- lines of consecutive pages staying separate;
- `unchecked` appearing only when a check fails;
- several NV chunks still assembling into one entry;
- an unfinished chunk run giving the incomplete entry.